The code that validates and encodes UTF-8 lives in several separate copies. The JSON module has its own validator and encoder. The Windows narrowing routine has a private encoder and its own UTF-16 loop. The single-instance codec declares its own conversions. The fuzz harness carries yet another encoder and borrows the JSON validator for its oracle. A fix or tightening in one copy does not reach the others. I want the framework to have one conversion module that every caller shares. Existing users of `json::append_utf8` and `json::is_valid_utf8` must keep compiling unchanged.

Today json.cpp holds a file-local `utf8_sequence_length`. It returns 1 for ASCII and reads the lead byte to get a length of 2, 3 or 4. It returns 0 if the sequence runs past the end of the text, if a continuation byte is missing its 10xxxxxx tag, or if the decoded value is overlong (checked against a minimum per length), above 0x10FFFF, or a surrogate. On top of that sit the public `append_utf8`, taking `std::uint32_t`, and `is_valid_utf8`. The parser's string scanner uses the sequence length to copy raw bytes. The escape path uses `append_utf8` after it has turned a lone low surrogate into U+FFFD. `write_string` refuses text that fails `is_valid_utf8`.

The trouble is duplication. win32.cpp has an identical private `append_utf8` over `char32_t`, plus a hand-written loop in `narrow` that pairs high and low surrogates and maps unpaired ones to U+FFFD. The single-instance codec separately declares `utf8_lossy` and `utf8_from_utf16`. The fuzzer has a fourth encoder. Its oracle also leans on `json::is_valid_utf8`, so the oracle is not independent of code in the tree.

I'll put these in one place, `deskview/platform/utf.hpp`. json.cpp will call `platform::utf8_sequence_length`, `platform::append_utf8` and `platform::is_valid_utf8` explicitly. An obvious shortcut would be to let the other callers include json.hpp and reuse what is already public there. I'm rejecting it because the platform layer and the single-instance codec should not depend on the JSON module for byte handling. The dependency should point the other way. So json.hpp includes the platform header and re-exports the two names with using-declarations. The codec header does the same for `utf8_lossy` and `utf8_from_utf16`, keeping its documentation of the replacement rules.

The shared functions must keep exactly the behaviour json.cpp has now: the same overlong minimums, surrogate rejection, the 0x10FFFF ceiling, and truncation handling. Parse error texts such as "invalid UTF-8 in string" and "unknown escape" stay as they are. The encoder was typed `uint32_t` in one copy and `char32_t` in the other. The shared signature has to accept what the parser's `cp` is, so I'll check that type. `narrow` will reinterpret the `wchar_t` buffer as `char16_t`, guarded by a static_assert that they are the same size. Unpaired surrogates must still become U+FFFD, and valid pairs must still combine.

Beyond json.cpp, win32.cpp drops its private encoder and loop and calls `utf8_from_utf16`. The codec's own definitions of the two conversions probably go away and need a look. The fuzz harness stops including json.hpp. I'll rewrite its WHATWG reference so it decodes into code points and records whether anything was ill-formed, instead of re-encoding with its own encoder. That way the oracle compares decoded code points and no longer shares encoding logic with the module under test. Other callers of the old json names may exist and need checking, but the using-declarations should cover them.

For tests, the existing JSON cases should keep these properties:
- `write_string` rejects invalid input with "text is not valid UTF-8".
- The parser refuses overlong forms, encoded surrogates, out-of-range sequences and truncated sequences inside strings.
- A lone `\uDC00` escape decodes to U+FFFD.
- A surrogate-pair escape produces one four-byte sequence.

On the conversion side, `narrow` should map an unpaired high surrogate at the end of a string to U+FFFD. The fuzzer's UTF-16 and lossy modes should compare the codec's output, decoded, against the reference code points.